Projecting a page of search results reads every row's whole stored document from segments: the embedding, the text and all metadata. It does this even when the select list only names the id, the score or a few metadata columns, so narrow pages pay for data they never show. Plain column selects should read only the text and the metadata keys they name. Separately, an ORDER BY ... LIMIT table scan that runs over columns needs to rank the distinct values of a column. That ranking must give exactly the order the existing row sort gives, so results don't change.

Right now `fetch_statement_docs` takes a table and ids and calls `runner.fetch_documents(table, ids)`, which gives back complete `DocEntry` values. `project_retrieval_columns` calls it whenever it has no documents yet and either some column is needed or highlighting is on. It always asks for full rows. The reader already has the notion of a `RowProjection`, so the waste is purely on the caller's side: nothing tells the fetch what the page will use.

I'll give `fetch_statement_docs` a projection argument and pass it through to `fetch_documents`. In the header it defaults to `{}`, so other callers keep reading full rows. I'll only narrow the projection in `project_retrieval_columns` when there is no expression and no highlight, because both of those can reach fields beyond the named columns. In that case I turn off the embedding and read text only if `needed` contains "text". The metadata keys are every needed name except "id", "score" and "text", and I enable metadata only when that list is non-empty. I'd rather build a per-call projection like this than add a second, narrower fetch path, because then the row lookup and `StatementDocs::from` stay shared. The runner's `fetch_documents` needs to accept the projection, and how it applies it for in-memory rows versus segments still needs a look. The header comment already says only rows read from segments are trimmed.

The second need comes from the table-scan side. An ORDER BY ... LIMIT scan over a column's dictionary wants to sort by codes rather than by text. That only works if each distinct value gets a rank that agrees with `order_by_key_texts`. I'll add `order_key_ranks`. It sorts indices with `std::iota` plus `std::sort` under the direction and assigns dense ranks, so equal keys share a rank. The rank goes up only when the neighbouring pair is strictly ordered in the sort direction. Text-like types compare raw bytes. Otherwise every text goes through `parse_key`. Float compares `real` and the remaining types compare `integer`. If any text fails to parse, the function returns nullopt, because then the row comparator is no longer a plain strict weak order over numbers and codes can't stand in for it. My belief that `compare_keys` reduces to exactly these comparisons under these conditions needs checking against its code.

Edge cases: descending must reverse both the sort and the tie test, otherwise ranks come out inverted or ties split. An empty input gives empty ranks. The missing-field case isn't handled here: the caller ranks the empty text for code 0 only when some row lacks the field, which is the only reason the empty text would sit among the inputs. In the projection, a select list of only id and score ends up with both text and metadata off and no embedding, and that must still produce a page.

Tests should check that a plain metadata select returns the same rows and values as before while the fetch sees a projection without embedding or text. They should check that selecting "text", using an expression, or highlighting still reads what it did. For ranks, they should cover ascending and descending order, shared ranks for duplicates, nullopt for an unparsable Int or Float text, and agreement between sorting by rank and `order_by_key_texts` on the same keys.